The main form's menu bar height is measured once and then kept. If the menu's font changes afterwards, for example when the desktop font is applied or changed, the layout keeps the stale height. The bar's captions can then be clipped or misplaced. The height should follow the menu bar's current font.

MenuHeight stores MainMenu1->sizeHint().height() in the mutable m_menuHeight the first time it is called and returns that value from then on. The comment says the height depends on the captions alone. In fact the font matters just as much. EnsureDesktopFont now sets the WarpSans font only when no font has been set explicitly (it checks WA_SetFont), so the font can probably reach the menu after the first measurement, and the cached value goes stale. Dropping the cache is not an option: measuring is costly and LayOutClient asks at every resize.

I'll store the font the height was measured in next to the height, in a mutable QFont. I'll measure again whenever it differs from MainMenu1->font(). That needs the QFont include in the header. The header comment should say what the pair means. Caption changes probably still need whatever reset already clears m_menuHeight, which is worth a look. A test should check that changing the menu's font after a first MenuHeight call gives a new height, and that repeated calls with the same font return the cached value.